Writing many records into a matrix table is slow because rows are added and filled one at a time. Each row goes through every property cell by cell. Saving a large project should be able to add a whole batch of empty rows at once. The columns should then be filled one at a time, with the same cells and the same current row as before.

Today TMatrix::Append adds one all-NULL row and makes it current. A writer that saves N records calls it N times. For each record it walks the whole cell plan, so the columns grow step by step, and any per-column fast path is impossible because only the current row is addressable. I want an AppendRows(Rows) on TMatrix that behaves like Append called Rows times. The batched WriteRecordsToMatrix can then lay down all the rows first and fill each column over them, through the new per-row setters on the columns.

Rows == 0 is a no-op. With no columns it throws, as Append does. It also throws if Rows exceeds kMaxRows - count_. It uses up spare_ first and asks each column's AppendNullRows only for the shortfall. Then it advances count_ and makes the last row current, clearing eof_ and bof_. A test should compare it against repeated Append for count, recNo, NULL cells and the spare/reserve interplay, and should cover the limit error.